The File menu offers only MP3 and Ogg Vorbis encoding, even though the program can also write FLAC and Opus. To get those formats, a user has to go around the menu. The decode side has the same gap. The decode file dialog, and files given on the command line or dropped on the window, accept only MP3 files. FLAC, Ogg and Opus files are turned away with a "not an audio file" warning. The File menu should offer FLAC and Opus encoding next to the other two, each with its own mnemonic. Decoding should accept every kind of audio file the decoder can read.

Right now BuildActions makes one action per conversion: EncodeMp3, EncodeOgg, Decode and Normalize. SetMnemonics gives them 'E', 'O', 'D' and 'N', and BuildMenus puts those four at the top of the File menu. The BatchKind values for FLAC and Opus probably already exist, but no command reaches them. So I add EncodeFlac and EncodeOpus to the Command enum, right after EncodeOgg, and give each a slot that calls ChooseFiles with its kind. Each slot goes through MakeAction the same way Ogg does: no shortcut and no status text. They also get an entry in the File menu's list, placed before Decode so the encoders stay together above the separator.

For mnemonics, 'F' is free within the File menu. 'O' is taken by Ogg, so Opus gets 'u'. The menu also holds 'p' for the export command and 'x' for Exit, so 'u' does not clash. Mnemonics are only meant to be unique within one menu; Decode and DiscInfo both use 'D' in different menus, and that is fine.

The decode side also needs work. FileBatchDialog picks the filter from a boolean called mp3, so I rename it to decoding. Decoding gets a filter for all decoded types plus an "all files" filter, and no default suffix. Open sorts files by suffix inline and knows only wav and mp3. I move that sorting into one BatchKindForFile function in the session layer, so the rule lives in one place and can be unit-tested without Qt. It lowercases the extension from std::filesystem, maps .wav to EncodeMp3, and maps .mp3, .mp2, .flac, .ogg, .oga and .opus to Decode. The decoder chooses by content anyway; the suffix only decides what to offer it. The edge cases to pin down are an uppercase suffix, "a.wav.txt", a bare "flac" with no dot, a folder named "music.flac", ".opus" as a hidden file (which has no extension), and .m4a. The header comments about "the four conversion commands" and MP3-only decoding need updating too.

For the GUI test, I trigger each File-menu conversion and check that the command sits in the menu. I also check that its modal FileBatchDialog shows the right caption and name filters, then reject it, and confirm that no batch starts.